Tests can't yet control environment variables such as TMPDIR, which the temp-path lookup reads. Tests need to set or unset a variable for their own duration and always get the previous state back, even when an assertion fails, so later tests aren't affected.

The test support code offers TempDir and ReadBytes but has no way to manage environment variables. SysInfo's temp-path query uses TMPDIR when it is set, non-empty and shorter than the buffer, and falls back to "/tmp" otherwise. Testing those branches means setting TMPDIR, setting it empty, and unsetting it. Calling setenv and unsetenv by hand in each test is fragile, because an early failure skips the cleanup and leaves the variable changed for every later test. So I want a scoped, RAII-style guard that restores the variable in its destructor.

The guard must tell "was unset" apart from "was set to an empty string". It stores the old value in a std::optional and copies the name into a std::string rather than keeping the caller's pointer. It takes std::nullopt to mean "unset", and copying is deleted so the restore can't run twice. The header needs <optional>. The source file's includes need a look to confirm it has <cstdlib> for getenv. The environment is shared by the whole process, so this is probably only sound in tests that don't read it from other threads. A test should pin down restoring a previously set value, restoring an unset one, and the nullopt case.